The server settings file accepts an addCertStore option that makes the client remember a server certificate the system does not trust the first time it appears, then trust it from then on. We want only the administrator's written ignoreCert setting to decide whether such a certificate is accepted. With addCertStore on and ignoreCert off, sign-in should keep failing with the certificate-authority error, and no trust file should be written or read. Older installations that still carry the key must keep loading their settings without error.

Today the HTTP client class holds m_addCertStore, set by SetAddCertStore from the server settings. When it is on, BuildRequest adds the certificates from the trust file to the default SSL configuration. OnSslErrors also records the peer certificate in m_peerCertificate. If the peer certificate is already in the store and every error is an authority complaint about it, the errors are accepted. SendWithRetry goes further: after a CertAuthorityInvalid failure it adds the peer certificate to the store and retries once. TlsPolicy sets bit 2 for this mode, so NetworkManagers keeps a separate manager for it. The peer certificate is held in a std::optional only because constructing even a null QSslCertificate looks up the TLS backend.

I am taking the whole path out rather than keeping it behind a stricter check. Any rule that adopts a certificate after one sighting still decides trust without the administrator, and ignoreCert already covers the case where the administrator does accept it. In this header that means dropping the setter, the member, the optional peer certificate and the QSslCertificate include, reducing TlsPolicy to the ignoreCert bit, and trimming the SendWithRetry comment. Elsewhere, CRequest stops calling the setter, SServerSettings loses its field, and the NetworkManagers comment loses bit 2. The CertStore code and its unit test probably go away too, and the build files still need a look.

Older server.vqr files can still contain addCertStore=1. The loader should keep reading the key and then ignore it, logging once per process so the log is not flooded. A trust file left by an earlier version must not be read. The TLS test should set addCertStore=1 with ignoreCert=0 and check that two Login rounds both throw CertAuthorityInvalid and that trustcert.vqr never appears. It should also check that ignoreCert=1 still signs in.